The choice sheet can be taller than the window, or lay out its rows too short, so the last choice is cut off or cramped. Every row, including the last, should sit fully inside the window at a comfortable tap height. This should be checked in the test suite and visible in the gallery screenshots.

The existing choice-sheet test checks that the current row shows its check mark and that tapping a row answers with its value. It never checks where the rows end up. A sheet whose bottom runs past the window, or whose rows shrink, still passes, because the click goes to the item wherever it is. I want the test to map the bottom of choiceRow3 into scene coordinates and require it to be no lower than the window height. I also want the row at least 56 high. The check waits, since the sheet probably animates in and its height settles after opening. If it fails, the message prints the row's bottom, its height and the sheet's height, so the cause is clear.

The gallery currently opens the dialog right away, probably before the window is on screen, so its screenshots may not match what the application shows. I want to open the dialog after a short timer. A missing dialog name should still report an error, exit the app loop and return status 1.